An HDLC slot and the test model that predicts its answers both pick out connections by the peer slot. A slot can be both the source and a sink of the same trunk, so when its source is replaced, the connection it keeps with that same peer as a sink is ignored too. Both then accept connections that they should refuse. When the last connection to its line goes, the time slot should be given up even if a connection to a peer without a channel stays. The random test rarely reaches these shared-line cases and should reach them. A failing seed should also be easy to replay.

The model in this test is `SharedLines::predict`, and its helper `leads_to_other_than(s, output, except)` skips any connection whose peer is `except`. When an HDLC sink takes a new source, the model passes `sink.source` as that exception. If the old source is the same trunk the HDLC slot also transmits to, the sink connection with that trunk drops out of the check as well. The slot is the same, but it is a different connection, and that connection still pins the channel to its line. The slot's own `connection_off` has the same flaw, because it filters on `source != except` and `sink != except`. So the model and the slot agree with each other, and both are wrong.

I want to state the exclusion by role rather than by peer. A boolean, `but_source`, leaves out only the source's connection and keeps every sink. In the slot, `connect` takes `replacing_source`, and the checks run through one `peer_where` that leaves out the source's connection and, when given one, a named sink. I could add a second pointer to say which role to skip, but the replaced connection is always the source's, and a flag says exactly that. Everywhere else the model passes `false`.

The trunk-to-trunk case has a similar gap. The model accepts the new connection when the line's holder is `sink.source`, on the idea that the old source gives up the line as it leaves. That only holds when the holder is an HDLC slot. A signalling link that holds the line through its transmitter connection keeps its channel running there for its receiver connection, so it gives nothing up. The check therefore also needs the holder to be an `HdlcSlot`.

Leaving a line has the same problem in the slot. Today `leave_line` drops `tsA` only when `connected_besides(&leaving)` finds no other connection at all. A connection to a peer without a channel should not keep the time slot, and a peer that is both source and sink confuses the pointer test. The time slot should go with the last connection to that time slot. This means `leave_line` has to be told which role is leaving, the source or a particular sink. The header comments need updating to match.

I will add two table cases. In the first, trunk 5 and HDLC 9 connect both ways, and trunk 6 then tries to become 9's source. This has to be refused with the line left at "5=1024/9", because 9's transmitter connection to 5 still stands. In the second, 9 connects to trunk 5 and to HDLC 10, which has no channel. Trunk 5's connection then goes, and the line must read "5=const 0xd5/-". A later activation of 9 must succeed and still leave "5=const 0xd5/-".

The random test draws both ends at random, so it seldom puts HDLC channels and links on lines that other slots share. For half of the connect commands I will pick from a fixed list of shared pairs, such as 9 and 5 in both directions, and assign them with `std::tie`, which needs `<tuple>`. The `case 3` body then needs braces for its local variable. I also want a trace that prints each seed, command and answer when `ORVEX_RANDOM_TRACE` is set, so a mismatch can be replayed step by step. The test has to show that the model and the slot agree across all seeds while these shared-line paths are exercised often.